Several command tests can pass even when the behaviour they describe is broken. The selection-dialog test only checks that each row's file name matches its own path, not that the paths are the right files. The greyed delete item, the tray menu's first item and the developer-marker check on the support-site command are never really exercised. The F5 check can be hidden by a timer tick. Exit is not shown to leave outside edits alone. Under Wine these tests should fail whenever the program does the wrong thing, while tolerating Wine's differences such as lower-case drive letters.

The selection dialog test only compares each row's column 0 with the file-name part of column 1. A dialog that listed the wrong files, or put the wrong path on a row, would still pass. The stored value for the first added entry is checked the same weak way. I want both the rows and `path0` compared against the real `paths[]` and `NotepadPath()`. Wine reports the drive letter in lower case, so I compare case-insensitively through a small `Lower` helper built on `CharLowerBuffW`. The two alpha rows can come in either order, so I lower and sort their paths before comparing. `path1` keeps its exact comparison against the lower row's text, because that value is copied straight from the dialog.

The F5 check has a timing hole. The change-block count is taken after late.exe has started and gone idle. If the periodic check fires in that gap, it logs the new process before the count. The later "count unchanged" expectation then holds even if F5 did run a check. I take the count before starting the process. Before that I wait with `WaitClearOfTimerTick(8000)` so that no tick falls in the span up to the F5 being handled. That helper works out the timer's phase from the tray-icon log line of the latest start. The other program test gets the same treatment for the same reason.

The list menu test assumes a greyed item keeps the menu open and falls back to Escape. Under Wine, Enter over a greyed item closes the menu without sending a command. That looks just like an enabled delete that had nothing selected to delete. To tell them apart, I give `chooseSecondListMenuItem` a `selectWhileOpen` flag. For the greyed case it focuses and selects row 0 while the menu is open. An enabled delete would then remove that row, and the existing count and ini-bytes checks would catch it. The row-click case passes false, and the Escape fallback goes away.

The tray menu part only opens the menu and presses Escape, so its first item is never run. Now I choose it right after start, when it shows a window that is already visible. Reopening the menu proves that command was handled, because the reopen is posted after it. Then I check the window is still visible, choose the first item again, which should now store the window, and wait for it to hide. That leaves the window stored, so the comment on the two left clicks has to say the first shows it and the second stores it again.

The support-site test infers "nothing opened under the marker" from the log reaching two entries later, which is indirect. I add a static `Running()` to the recorder fixture. It walks a toolhelp process snapshot looking for url_recorder.exe, so the tlhelp32 include is needed. The first wait now also requires the recorder to have exited. Since the shell open returns only once the recorder has started, right after the marked command I can assert that no recorder is running and that the log still holds one entry. After that, the unmarked command must bring the count to exactly two.

Finally, the exit check only compares bytes, and a rewrite of an already current file would go unnoticed. I write `count=5` into the ini from outside before taking the snapshot. An exit that rewrote its own state would then change the bytes.